The dialog tests spell out control IDs as bare numbers: 101, 102, 105, 107, 120, 32512 and so on. Each test file also writes out its own version of the expected tab order. Some of them are parameter rows that each check one Tab or Shift+Tab step. Others are loops that press Tab six times and compare against a hand-typed vector. This makes the tests hard to read and easy to get out of step with the dialog templates. I want the tests to refer to controls by their symbolic IDs. I also want the tab order of each main dialog variant to be checked in one shared, uniform way, forward and back, including wrap-around.

The main-dialog key test today is one parameterised suite of KeyRow entries, each with a name, a start focus, a key sequence, expected clicks and an end focus. Almost every ID in it is a literal: 101 for the input field, 102 for Browse, 105 for the output field, 120 for About. The first nine rows cover tab movement between single stops: input to browse, passing labels, skipping the progress bar, wrapping at both ends, and Shift+Tab going back. The rest cover mnemonics, Enter, Space and Escape. The other dialog tests have the same kind of coverage, written as Tab loops with literal vectors like {101, 102, 105, IDOK, IDCANCEL, 120, 101}.

The problem is duplication plus magic numbers. Each file encodes the template's tab order in its own shape. If a stop moves, several files need edits that look nothing alike. A bare 105 also tells the reader nothing. The symbolic names already exist (IDC_INPUT, IDC_BROWSE, IDC_OUTPUT, IDC_ABOUT, IDC_INPUT_FRAME, IDC_OUTPUT_FRAME, IDD_FILE_OPEN), so the tests should use them.

My plan is a small shared header, tab_stops.h. It holds the expected stop sequence for each main-dialog variant: a standard one, a BWCC one, and the one the application test uses. It also holds a helper, ExpectTabOrder(window, stops). The helper walks the whole sequence forward with Tab, including the wrap back to the first stop, and walks it backward with Shift+Tab or Backtab. One call then replaces the scattered single-step rows and the hand-rolled loops.

I prefer this to keeping the rows and only swapping in constants. Single-step rows check that each individual step is right, but they never check that the steps chain into one cycle that visits every stop once. A full walk covers all the old rows at once: passing labels, skipping the progress bar, and wrapping both ways. The old bare Tab loops also never checked the backward direction except for one extra Backtab in one test; the helper checks it for every variant.

In this file I drop every tab row except backtab_moves_back. I keep that one because it uses the Backtab key itself rather than Tab with Shift, and I don't want to rely on the helper pressing that exact key. I add a test that calls ExpectTabOrder(Window, STANDARD_MAIN_TAB_STOPS) and checks that no clicks were logged, because moving focus must never press a button. The remaining rows and the single tests switch to symbolic IDs. The disabled-button test still expects Tab from IDC_INPUT to land on IDC_OUTPUT, so a disabled control still isn't a tab stop.

Elsewhere, the application test replaces its five tab rows and its loop with ExpectTabOrder(Window, MAIN_TAB_STOPS). It also checks that there are zero BN_CLICKED entries and that the main window is still alive. That file no longer uses SHIFT, so its constant goes. The BWCC tests use BWCC_MAIN_TAB_STOPS and the named frame, file-dialog and template IDs; that needs the owl file_dialog_ids header. One stray include reorder in the notification test is just tidying. Last, I need to check that the IDC_* constants are actually reachable from this file. Probably they come in through tab_stops.h or the support header.